When headings near the foot of a page are meant to go on with the text that follows them, and they are the only thing printed on that page, layout goes wrong. A fresh page for the next block, or empty lines at its start, can leave the headings alone on one page, or push them ahead and leave a blank page. A short paragraph that starts under such headings can also be split when it could stay whole. Headings should never end up alone or beside an empty page. Whatever follows them should begin right under them, with empty lines giving way where that makes it fit.

Today `freshPageForBlock` always calls `goToFreshPage(PageStart::Block)`. In `paragraph`, any line that overflows while we are not at the top of the page triggers `breakFlowPage`. That holds even for a blank line, and even when everything above it on the page is headings that would travel with it. If the headings are all the page prints, moving them forward leaves that page empty. Leaving them behind strands them. So the case where the foot headings stand alone needs its own handling. I will rely on the new `footHeadings()` query, which classifies the foot headings as None, GoOn or Alone.

For a fresh block page under Alone headings, the fix is to start nothing and let the block begin under the headings. I will also add `requireOpen()` there, as the other entry points probably do. Inside the paragraph loop, there are two cases when a line overflows. A blank line under Alone headings is simply skipped (`continue`). It is never placed and never counted in `pending`, so later printing lines may still fit under the headings. A printing line belongs to a paragraph kept whole (at most `kLongestKeptBlock` printing lines). If that paragraph has already placed a printing line on this page and `onlyHeadingsAbove(paragraph)` holds, a break cannot move it on whole. In that case I ask `emptyLinesGiveWay` for the height from this line through the last printing line, and break only if that fails. I measure to the last printing line rather than to the end of `lines`, because trailing blanks need no room.

`breakFlowPage` now takes whether the line that breaks prints, so every caller must pass it. In `placeTable`, that is whether the rows carried over contain text. Tables get the same treatment: `startTableOnFreshPage` returns under Alone headings, empty lines give way to a ruled table under Alone headings, and empty paragraphs give way to one kept whole where no heading goes on with it. `KeptBeforeBreak` should fall back to a break between paragraphs (`WholeParagraphsBefore`) when nothing movable stands above the block. I am also changing `printed` to be counted even for headings, since `keptWhole` needs it; `pending` stays 0 for headings.

Tests should cover five cases. First, a heading alone at the foot with a following block, which must start under it with no empty page. Second, blank lines that would open a new page under alone headings, which must be dropped. Third, a short paragraph begun under only headings, which must stay on one page once empty lines give way. Fourth, a long paragraph in the same spot, which must still break normally. Fifth, the table equivalents.